The sound window exposes its own scratch-folder accessor, so the paste test reads the scratch folder through the window. The window is being slimmed down to a thin layer over its analyser, and scratch-file handling belongs to the shared platform temporary-files code. The test should check that pasted clips land in the platform scratch folder, which sits under the system temp path.

Today WavForm keeps a scratchFolder_ member and a scratchFolder() getter. The paste test checks that the "Untitled" clip's directory equals that folder and that the folder starts with QDir::tempPath(). The platform temporary-files code already provides ScratchFolder() and the mark/forget bookkeeping, and it is gaining a DeleteScratchFile helper. So the scratch location is duplicated across the window and platform. The header rewrite drops scratchFolder() along with the other pass-through accessors and keeps analyser(), document(), columnTable() and mediaPlayer(). The test can no longer ask the window, so it should ask platform::ScratchFolder() directly. That is the single source of truth, and it keeps the window's interface small.

The test needs to include platform/TemporaryFiles.h. Its assertions keep the same meaning: the clip's absolute path matches the scratch folder's absolute path, and that folder sits under the temp path. I should check that no other tests or code still call w->scratchFolder(). The close-deletes-clip part of this test probably now runs through the platform delete helper. It should still pin down that closing the pasted window removes the file.